In English output, a circuit effect or function text that opens with a rail name such as "+3V3" or a signed value reaches the workbook with a leading sign. The workbook writer guards such cells against formula injection by adding a visible apostrophe, so the reader sees "'+3V3 collapses…". Japanese output already avoids this by putting the word for a supply before the rail name. English texts need the same treatment, so that no generated local, next-level or end effect, and no function text, opens with a sign in either language.

Today `japanese_opening` checks whether a filled, capitalised text starts with '+' or '-'. It prefixes "電源" only when `ja` is true and otherwise returns the text unchanged. `circuit_effect` runs it over the local, next and end effects, and `circuit_function_text` runs it over the function text. An English template that begins with a rail placeholder therefore ends in a signed cell, and the workbook writer's injection guard turns that into an apostrophe the reader can see. The cause is simply that the guard was written for one language only.

I'd rather not teach the workbook writer to skip its guard, because that guard exists on purpose. Rewriting every English template so none begins with a placeholder would also be fragile, since any new template could bring the problem back. The narrow fix is to drop the language condition and pick the prefix by language: "電源" for Japanese and "Rail " for English, which gives "Rail +3V3 collapses". The name `japanese_opening` no longer fits, so I rename it `unsigned_opening` and update its three call sites in `circuit_effect` and the one in `circuit_function_text`. The `ja` flag stays as a parameter because it still chooses the word.

Edge cases: an empty text is returned unchanged. A text starting with a minus, such as a negative rail, also gets the prefix. Only the first character is checked, which is enough for the writer's guard. The prefix goes on after `capitalised`, so "Rail" keeps its own capital and the rail name is not touched. Tests should check that an English effect whose template opens with "+3V3" comes out as "Rail +3V3 …", that Japanese still gets "電源+3V3…", and that unsigned texts come back unchanged in both languages.